Several lines in the terrain chunk source run past the line width the rest of the project keeps to. These include the block-origin call in PlaceBlocks, the LoadField and GroundNormal signatures, and the range check in FillPatchHeights. Lambdas also open their brace on the same line, unlike the surrounding functions. The file should be brought in line with the project's formatting rules so that the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change in any way.

The chunk code works, but a few statements are laid out differently from the project's formatting rules. In PlaceBlocks, the SetOrigin call that scales col*step and row*step runs long. The at lambda opens its brace on the same line as the lambda. The LoadField and GroundNormal declarations run past the limit, and so does the long disjunction in FillPatchHeights that tests gx and gz against -4 and n+4. The sibling terrain, triangle-node and file sources are getting the same treatment, so this is a consistency pass and not a fix.

I am following the layout the formatter itself produces rather than hand-picking breaks. That means wrapping arguments onto a continuation line aligned under the opening parenthesis. Wrapped conditions get a plain indent under the if. The lambda brace moves to its own line, matching the function-brace style used elsewhere. Hand-tuning would just be undone the next time the formatter runs. Where a lambda body is one statement that fits, the other files show it collapsing onto a single braced line. In this file the at lambda has several statements, so it keeps a multi-line body.

The risk is meaning drifting while text is moved. I need to keep every operator and comparison exactly as it is. In FillPatchHeights the isfinite checks and the four bound checks stay in the same order, with the same strict less-than and greater-than. The SetOrigin arguments keep their casts and the p.scale multiply. The signatures keep the same parameter types and const qualifiers, so callers and the header need nothing.

No test should need new expectations. The existing height, normal and patch tests should pass unchanged, since no statement's behaviour moves. What is worth checking is that running the formatter over the file afterwards produces no further changes. That also confirms the configuration and the checked-in text agree.